The IP address edit handles typed input loosely. A number above 255 can be typed into a field and is only cut down to 255 when focus leaves, so "192.168.1.300" silently becomes 192.168.1.255. A field that is cleared and then left does not clearly read as 0. The wanted behaviour: typing a dot moves to the next field, a keystroke that would push a field past 255 is refused, and a field left empty reads as 0. Users should see the value they will actually get while they type, not a surprise later.

The current test for the edit types "192.168.1.300" into the first field, moves focus to a separate line edit and expects the text to be "192.168.1.255" with value 0xC0A801FF. That pins the clamp-on-leave behaviour I want to drop. The new rule is to refuse the digit that would make the field exceed 255. So after typing the same string, the last field should hold "30", the edit should read "192.168.1.30", and focus should still be in the fourth field. That last check also confirms that the dots moved focus along the fields. The editing code itself probably needs a validator or key check per field that rejects an over-range result instead of fixing it up on focus-out. I still need to look at how it handles this today.

The second thing to pin down is the emptied field. I select the second field, backspace it, then move focus to the other line edit and wait for it to take focus. The field text should be "0" and the value 0xC000011E, which is 192.0.1.30. Without this check the edit could restore the old "168", or leave the field blank with an undefined value. The test also gets simpler: the focus target is now created on the heap as a child of the window, so the window owns it. That removes the manual setParent(nullptr) cleanup the stack-allocated one needed.

In the same file, the list fixture's Select helper currently only marks the row as selected with setSelected. The form's buttons probably act on the current item, and another test already uses setCurrentItem before clicking remove. So a selection that never became current may not reach the code under test. Changing Select to call setCurrentItem makes the helper behave the way a user click does.